The file manager's ZIP Archive, Extract To and Extract Here commands do nothing yet, and opening an archive just hands it to the shell like any other document. Users on devices whose "UNZip.dll" archiver supports ZIP or LZH need to compress the selected files and folders into a new archive and unpack archives from the list. This should also honour the Compression options: extracting in place, making a folder, opening the result, and extracting archives when they are opened.

Today the main frame's command table sends every unbuilt command to NotBuilt/Never, so ZIP Archive (40020) is dropped when it arrives. OpenFile passes archives to ShellOpen. The options dialog probes "UNZip.dll" itself by looking up the UnZip and Unlha entry points. I plan to move that probe into fileops as ProbeArchiver, which returns ArchiverKinds. The options page can then use it, and the main frame can store the result once in archiver_ during CreateChildren, so it does not reload the library for every enable check. In MainFrame I declare Compress, ExtractSelected and ExtractHere, each with a Can* predicate. They are registered before the catch-all, and their Can* predicates keep them disabled on an up-level row or an unknown kind.

ArchiveKindFor maps a name to the kind the archiver can handle now, with 0 for none. ExtractFiles takes (folder, name) pairs so that OpenFile can extract only the opened archive and not the other selected rows. It asks for a folder first unless in-place extraction is set, and it remembers the last folder in chosenFolder_. The zip code also needs a way to pack several sources below a base folder. Tests should check that Extract Here on the up-level row starts nothing, that packing Sub and x.txt produces pack.zip, and that the option boxes change where the files end up.